When a client is first initialised successfully and a later init is refused (for example text mode with an empty delimiter), start() still runs and connects using the earlier settings. A refused init should leave the client unstartable: start() should log an error and not connect until a later init succeeds. Otherwise the client runs with a configuration the caller was told was rejected.

As I read it, init() in IoControllerClient checks its arguments and returns false on a bad receiver or a missing text-mode delimiter. The "initialised" state from an earlier good init probably survives that refusal, so start() goes ahead and connects. The fix I want is that every init call first marks the client as not initialised and marks it initialised again only once every check has passed. That is simpler than rolling back to the previous settings, and it matches what the false return tells the caller. start() then hits its existing "Interfaces not correctly initialized" path and never connects.

Edge cases matter here. A later good init must make the client startable again. The refusal must not leave a half-applied port or delimiter behind, and I still need to check that. The test should do a good init, then a refused one, then start(). It should check that the listener gets no connection within 300 ms and that exactly two ERROR lines appear in total across the two error messages. It should then call stop(), do a fresh good init, start again, and check that a peer connects.